The transposition table's constructor now takes a count of blocks of entries, not single entries, so the double-dummy solver's sizing and memory note are out of date. Each solver's table should get a sensible fixed size with an accurate memory figure.

Today `DoubleDummySolver` builds its table as `table_(SlotCountLog2, EntryCountLog2)`, with 2^18 slots and 2^20 entries. The comment puts that at about 46 MB. The table's second argument now means blocks: the header prices a block at 128 bytes and a slot at 24. Passing 20 unchanged would mean 2^20 blocks, roughly 128 MB of blocks plus 6 MB of slots per solver. That is too much when several solvers may exist. So I rename the constant to `BlockCountLog2` and set it to 19. That gives 64 MB of blocks plus about 6 MB of slots, matching the "about 70 MB" note. The slot count stays at 2^18.

Capacity in entries depends on how many entries a block holds. The header comment says three while my note says five, so I need to check the real block layout and make both comments agree. The table still clears itself when the blocks or slots fill up, so a smaller capacity only costs search speed, never correctness. A test should check that solve results match a known set of deals, and probably that construction at this size succeeds.